The C++ sources in this project do not share one layout. Line widths vary: some files wrap calls at around 100 columns and others run up to about 120. Opening braces on free functions sit on the same line in some files and on their own line in others. Trailing comments on closing namespaces have different spacing from file to file. The result is noisy reviews and diffs that mix style churn with real work. We want every source and test file to follow one consistent format, with no change in behaviour, so that later changes show only their real content.

This stream server test file holds a fixture whose SetUp creates a stream_server on the io context. It also has helpers such as write_bytes, which asserts that send wrote the whole message. Several tests check the captured stderr or stdout against timestamped regexes. The code is correct; only its layout is off. A one-statement SetUp body is spread over four lines. The send assertion is split even though it fits within about 120 columns. The regex_search and regex_match calls are broken at arbitrary points, so a long pattern literal may sit alone on a continuation line or its concatenation may be hand-aligned. Other files in the project use a different width and brace style, so this file and its siblings diverge.

The cause is the lack of one agreed format applied everywhere. I could hand-tidy only the worst spots, but that drifts again. The better route is to apply one style mechanically to the whole tree. That means a column limit of about 120. It means breaking after the opening parenthesis when a call's arguments don't fit, allowing short inline function bodies in classes, putting free-function braces on their own line, and using a single space before the namespace-closing comment. Applied to this file, SetUp collapses to one line, write_bytes' assertion joins into one line, and the long regex checks reflow to the new column limit.

The main risk is that the tool touches more than whitespace. String literals must stay byte-for-byte identical. That includes the length-limit message naming 4294967295 and 65536, the unknown tulka msg texts, and the learned_KEY_POWER key line. The concatenation order of not_enough and the stamped() pieces must not change. The << err and << out streaming onto the assertions must stay attached. Adjacent string literals in other files that get split around + must still join the same way.

The same reformat has to reach the board tests, the message handler, the daemon entry point, the lirc input code and the benchmark, so that the whole project matches. No new test is needed. The existing suites should pass unchanged, which shows the change is only layout, and a rerun of the formatter should produce no further changes.